While a connect's `up` sits waiting, for example at the polkit authorisation dialog, every disconnect queued behind it blocks a thread of the blocking pool just to wait for its turn. A few such disconnects can fill the pool, and other blocking work, such as the HTTP request behind an `api` command, then stalls until the user answers the dialog. Queued helper runs should wait for their turn without holding pool threads, so the rest of the program keeps working.

Today `disconnect_tunnel` hands a closure to `run_blocking` that calls `down_in_turn`. That function calls `turn.wait()`, which sleeps on the queue's condition variable until `serving_` reaches its number, and only then runs `tunnel_down_task`. `up_in_turn` waits the same way. So a pool thread is taken for the whole wait, not just for the helper run. If an `up` holds its turn at the dialog, each disconnect queued behind it takes one more thread. With `Runtime::kDefaultBlocking - 1` of them, the up plus the downs fill the pool and nothing else can run.

I want to keep the turn ordering as it is and only change how a coroutine waits for its turn. `TurnQueue` gets a map of wake callbacks keyed by turn number. `pass_on` picks the callback for the new `serving_` while it holds the lock and calls it after releasing the lock. A new `Turn::come_up` awaitable registers with `when_serving`. It fires at once if the turn is already being served. Either way it posts the handler to the coroutine's own executor, never running it on the thread that passes the turn on, which may be a pool thread or the main thread at exit. `up_in_turn` and `down_in_turn` become tasks that wait this way and send only the helper call to `run_blocking`. The tear-down at exit still runs on the main thread, so `on_run_event` keeps a plain `turn.wait()` and then calls `tunnel_down` directly. `disconnect_tunnel` simply awaits the task.

The test holds an `up` in the fake pkexec and queues `kDefaultBlocking - 1` disconnects. It checks that every turn has been taken, then that an `api` GET of `/api/me` answers 200 while everything is still held. After release, all tasks finish, the interface is gone, the status is off, and the helper ran exactly one up and one down, in that order.